The commitments (empenhos) export query breaks or gives the wrong type on databases where a contract's signing date or an agreement's date is stored as a date-time and not a plain date. The contract-year and agreement-year columns should always come out as plain dates, whichever column type the installed suite uses, so that the export works on every installation.

In MontaSQLEmpenhos, ANOCONTRATO is COALESCE(H.DTASSI, CAST(A.DT_INSERIR AS DATE)) and ANOCONVENIO is COALESCE(I.DATA, CAST(A.DATAE AS DATE)). Only the fallback side is cast. On a suite where DTASSI or I.DATA is a timestamp, the COALESCE mixes a date-time with a date. Depending on the engine, that either fails or quietly yields a timestamp, so the column type changes from one installation to the next. The existing comment already claims both kinds stand together as dates, but the first argument was never cast.

I'll cast every argument to DATE and not try to detect the column type. A cast of a DATE to DATE changes nothing, so one query fits every schema. This matches the other queries now being changed, such as DividaConsolidada's DTCONTRATO and the DTLAN in the extra-budget union. NULLs still fall through to the fallback the same way. A test should run the query against a schema where DTASSI and I.DATA are timestamps, and against one where they are dates, and check that both columns come back as DATE with the time of day dropped.